Under a locale that is not UTF-8, a key such as Ñ or ú arrives as its Latin-1 byte. What players type in the game setup dialog's name and partner fields then comes through garbled, and Enter handling there sees that raw event. Typed names should reach the game as proper UTF-8 text whatever the locale, so accented names show and travel correctly.

Right now GameSetup::onKeyPress casts ptr straight to an FXEvent and passes it to isEnterInNames and to FXDialogBox::onKeyPress unchanged. NameControls::storeNames hands nameBox and partnerBox text straight to ::storeNames. Under a Latin-1 locale the event text is a single high byte, so the field holds bytes that are not UTF-8. The other dialogs, the prompt dialog, the chat bar and the frame are getting the same treatment through the shared net/typed_key.h helpers. I'll follow that here instead of writing a local conversion. I'll build a converted copy with typedKey(ptr) and pass its address to isEnterInNames, onCmdStart and the base handler, so the field only ever sees UTF-8. I'll also run both names through typedText when storing them, so text that slipped in some other way, such as a paste, is still normalised.

The copy is a local FXEvent, and that is fine because the handlers only use it during the call. The partner "none" test, getCurrentItem() <= 0, and the duvanto flag stay as they are. A test should send Latin-1 key events into the name field and check that UTF-8 comes out in the stored names. It should also check that Enter still starts the game.